Tests can fake key presses through the window's event queue, but they have no way to fake a gamepad or joystick button press. We need test hooks for a known pad's Start button and for a numbered button on a joystick of unknown layout. Without them, controller input paths go untested.

Right now the platform layer offers QueueFakeKeyPress, which builds an SDL event for a named key and pushes it with SDL_PushEvent, so it arrives as the window would deliver it. Nothing like it exists for controllers, so tests cannot drive the SDL_CONTROLLERBUTTONDOWN or SDL_JOYBUTTONDOWN handling. I'll add two hooks beside it. One pushes a controller button-down for SDL_CONTROLLER_BUTTON_START, which covers a pad with a known layout. The other pushes a raw joystick button-down, which covers a joystick of no known layout. Pushing real SDL events is better than calling the handlers directly, because the events then go through the same dispatch a real device uses.

I set `which` to -1 because no device has instance -1, so the event does not belong to any opened pad. The handlers still need a look, though, in case they look the instance up and drop events they do not recognise. The joystick hook takes a button number counted from 1, as the header comment says, and subtracts one for SDL's zero-based index. I only queue the press and not a release, since a button going down is what the tests care about. The declarations and their comment go in the header next to the keyboard hook. Tests should check that Start on a pad and the numbered joystick button each reach the game as the expected action.